Recording a monitor log writes one row every tick, and each row pays for more work than it needs. Date() asks for the zone's offset through localtime_r every time, which runs the zone's rules on each call. The per-tick cost should drop, and a change of offset, such as a daylight-saving switch, must still show in the time that is returned.

Today Date() reads the clock, returns -1 when the value is outside the 64-bit range, then adds ZoneOffset of the floored second and truncates. ZoneOffset runs the zone's rules on every call, and a recording calls Date() once a tick. The offset barely ever changes, so I want to keep it per minute in thread_local state, since recordings may run on several threads. To be sure a change of offset inside a minute is never missed, I only keep the minute when the offset at its first second and at its last second (plus 59) agree. Otherwise I compute the offset for the exact instant and keep nothing. I use FloorDiv so that negative instants land in the right minute. INT64_MIN as the empty key cannot collide with a real minute inside the ±9e18 range.

The other files slim the row itself. The row is built as ASCII bytes through StrFAscii and written with WriteUtf8N. A test should fix the clock through SetDateClock to the seconds around a transition and check that Date() gives the same local times as before, including a repeated call in the same minute. It should also check a minute in which the offset changes.